The CSV reader's block splitter sometimes cuts records in the wrong place. It treats every double quote as opening or closing quoting, so a stray quote in the middle of an unquoted field (such as 5"3) throws off everything after it. It also treats a carriage return as a record end even when it is the first half of a CRLF, so one record can be cut in two. Block ends must match what the CSV parser actually reads. Beyond that, we want to cut CSV input into pieces that each hold a whole multiple of a given number of records, and we want the block size to be adjustable.

Today `csv_records_end` counts every quote in the span. It then walks backward and returns the position just after the last CR or LF that has an even number of quotes before it. That parity rule is only right if quotes appear solely as field delimiters and doubled escapes. The parser is stricter: a quote opens quoting only as the first byte of a field, and a single quote inside quotes closes it, with whatever follows being plain text. A quote in the middle of an unquoted field flips the parity, so every line end after it can be taken as inside quotes or outside when the opposite is true. The block then ends in the middle of a record, or no end is found at all. A second fault is that any `\r` counts as an end. In a CRLF the cut can land between the CR and the LF, so the next block starts with a bare LF.

I'll replace the parity count with a forward walk through four states that mirrors the parser: field start, unquoted, quoted, and a quote just seen inside quotes. A comma or line end returns to field start. A quote opens quoting only from field start. After a closing quote, a non-quote byte is handled the way unquoted text is. Walking forward means scanning the whole span instead of stopping at the last match from the end. To keep the common case cheap, I first check with `memchr` for any quote. If there is none, every line end ends a record, and `memrchr` finds the last LF and the last CR. A CR counts only if it comes after that LF and is not the final byte, because a final CR may be half of a CRLF whose LF has not arrived yet. In the walk, a CR ends a record only when the next byte exists and is not LF.

The new need is to cut the input into pieces whose record counts are multiples of `every`. Probably this keeps batch boundaries lined up when the pieces are decoded separately. `csv_records_cut` walks record by record with the same state machine. It notes each place where a multiple of `every` records ends and stops at the first one at or past `target`. Otherwise it returns the last such place, or {0, 0}. Empty lines have to be left out of the count because the parser skips them, so the walk tracks whether the current line held anything. Under SSE2 I scan 16 bytes at a time while they hold no quote and no CR. Each LF that does not follow another LF, or the start of the data, ends a record, and a carry bit links one chunk to the next. When a quote or CR turns up, the count resets and the general walk starts over from the beginning, which is simpler than resuming in the middle. Without SSE2 there is a `memchr`-driven path for data with no quotes and no CRs.

In `RecordBlocks::Read`, the fixed `kTarget` becomes a `target_` set in the constructor, clamped to at least 1, so tests can use small blocks. While I'm there I'll stop reading into a separate buffer and then copying both parts into a joined one. Instead I allocate a resizable buffer for the kept bytes plus `want`, copy the pending prefix, read straight behind it, and resize it, without shrinking its allocation, to the kept bytes plus those actually read. A read of zero bytes marks the source done. I still need to confirm that the `ByteReader` supports reading into a caller's buffer.

The header comments need updating to state the field-start quote rule and to document `RecordsCut`, and the constructor gains the target argument. Any caller that should cut by record multiples still needs to be wired up and checked.

Tests should pin down several cases: a mid-field quote followed by a newline, a quoted field holding a newline, a doubled quote, a closing quote followed by text, a CRLF split at the end of the span, a lone CR ending a record, and spans with no end at all. For the cut, tests should cover multiples of `every` with and without blank lines, the rule of first at or after `target` versus last available, the {0, 0} case, and inputs longer and shorter than 16 bytes so both the SIMD path and the fallback paths agree.